The SQLite statement wrapper can only bind text parameters. It also cannot tell whether a result column holds NULL. Callers that need to pass whole numbers or NULLs as parameters, or tell a real NULL from zero or empty, have no way to do it through the wrapper today.

Today TSQLiteStatement offers BindText for parameters and BytesAt, IntegerAt and FloatAt for reading columns. IntegerAt goes through sqlite3_column_int64, which turns NULL into zero, so a missing value cannot be told apart from a stored 0. Callers that want integer or NULL parameters would have to format numbers into text literals, which is probably what happens now. That loses SQLite's type affinity, and it has no way to express NULL at all. I want proper BindInteger and BindNull methods, plus IsNullAt, which checks sqlite3_column_type against SQLITE_NULL.

The new binders follow BindText's pattern. Each one calls the matching sqlite3_bind function and, when the result is not SQLITE_OK, raises "Error executing SQL statement" with the statement's text through db_.RaiseLastError. That keeps error reporting uniform. A test should do four things. It binds an integer beyond 32 bits and reads it back intact. It binds NULL and sees IsNullAt true while IntegerAt gives zero. It checks IsNullAt is false for a stored 0. It checks that an out-of-range index raises the error.